The window asks the layer planner for its layer plan on every frame, and each request works the whole plan out again from the form's controls, even when nothing has changed. The plan should be worked out only when something could change it: a layout, a control changing outside a layout, or a control joining the form. This keeps per-frame work down.

Today Plan walks the controls in paint order on every call and builds a fresh TLayerPlan, stamped with layout_ and shaped by changing_. The only inputs that matter are those two members and the control list. changing_ grows in ChangedOutsideLayout, and layout_ grows in LaidOut. So I can keep the last plan in a mutable optional, build it lazily inside a const Plan through a new MakePlan, and drop it whenever either input moves. ChangedOutsideLayout should return early for a control already in changing_, so a repeat call keeps the stored plan. LaidOut moves out of the header so it can also clear the cache.

The weak spot is the control list itself, which Plan receives as an argument rather than tracking. TForm::AddControl pushes onto controls_ without telling the planner, so it must now call LaidOut. That seems honest, since a newly joined control can change everything. Any other place that adds or removes controls needs a look for the same reason. A test should check four things: repeated Plan calls with no change return the same plan, and each of LaidOut, a new ChangedOutsideLayout and AddControl leads to a fresh plan. The fresh plan after LaidOut should carry the bumped Layout.